Narrowing a fold's or scan's float result back to integers does more work than it should. After a reduction, scan or inner product over integers, the result can be walked as many as three times: once to see whether every element is whole, again to look for float nulls, and a third time to convert them. The operand may also be searched for the integer null even when the fold has already found out. I want the result examined once and the operand's null status reused when it is already known, with exactly the same results as today.

Today IntV hands a float value to float2int, which first checks that every element narrows and then converts. A complex value goes through complex2float, which drops zero imaginary parts and then calls float2int. NarrowIntNulls calls float2int with nulls set, which makes a fresh pass that also accepts NaN. NarrowResult runs IntV and then, if ints is set and the value is still float, runs NarrowIntNulls, so it checks twice. NarrowFold is worse. It runs IntV, then its own loop with NarrowsToInt and is_null to decide whether float nulls are the only thing in the way, then asks nulls(), and then calls NarrowIntNulls, which scans yet again. On a large result that is three full passes where one classification pass plus one conversion pass would do.

I'll split the work into two parts. float_kind makes a single pass and stops at the first element that settles the answer. It reports whether the value is mixed, all whole, or whole apart from float nulls. NaN only counts as a null when nulls may narrow. float2int becomes just the conversion, turning NaN into INULL. complex2float returns whether it succeeded, so the caller knows whether to go on. One narrow routine ties these together, taking a fixed nulls flag or a held callback with a context pointer. The callback is asked only when the value is all whole except for at least one float null. IntV, NarrowIntNulls and NarrowResult all reduce to calls to narrow. NarrowFold passes its lambda through a plain function pointer by casting the context back to N, and I picked that over making narrow a template. NarrowIntNulls takes the callback, and when it gets none it behaves as before and lets nulls narrow unconditionally.

The edge cases have to stay as they are. An empty float becomes TINT. An empty complex stays complex. A complex value with any nonzero imaginary part stays complex. A complex value with all-zero imaginary parts becomes float and then goes through the same classification as any float. NarrowFold used is_null while the new pass uses std::isnan. float2int already treats NaN as the null, so these probably agree, but I should check is_null to be sure.

The second cost sits in the callers. PfReduct and GenScan already learn whether the operand holds the integer null from FoldComplexes, and PfReduct also from reads_nulls together with IntNullsIn. So they should keep that answer with a flag saying it was looked up, and only call IntNullsIn when it was not. PfInnerp can use o.nulls when its pair kind is not plain ints or when g is FC_BINOMIAL. I still need to confirm that o.nulls is really filled in on exactly those paths. I also want to update the comment on NarrowFold, since the result no longer has to be float when nulls() is asked.

Tests should pin down that nothing observable changes. An integer reduce or scan over data containing the integer null should still give INULL. A float null made from null-free integers, such as zero times an infinite product, should stay a float null. Whole float results should narrow, and mixed ones should stay float. Complex results with zero imaginary parts should narrow through to integers. Empty float and empty complex results should keep the behaviour described above.